The sheet editor re-lays out text far more often than it needs to. Each repaint, caret-position lookup, mouse hit test and Up/Down/Left/Right move builds a new text layout for the line involved. Repaints, and probably caret blinks, are common, so every visible line is shaped again and again even when nothing changed. On long sheets or long lines this makes scrolling and typing sluggish. The editor should keep its current behaviour, including tabs, input-method composition and selection drawing, while avoiding repeated layout work for lines whose text, font and composition have not changed.

Right now `prepareLayout` fills a caller-supplied `QTextLayout` from scratch. It sets the text and font, a no-wrap option with tab stops of `TabColumns` spaces, the preedit area when composing on the caret line, then one line of width 1e9. `paintEvent` calls it for every visible line on every paint, and `columnX`, `hitTest` and the vertical move in `handleKey` call it again for single lines. `moveHorizontally` builds yet another bare `QTextLayout(blockText, font())` without those options. Nothing is reused, so text shaping, the expensive part, repeats constantly.

I want one accessor, `layoutOf(line)`, that returns a reference to a layout built once and kept in a `mutable std::map<int, std::unique_ptr<QTextLayout>>`. `QTextLayout` can't be copied, and callers hold a reference to it, so owning each layout through `unique_ptr` keeps things simple and keeps the address stable. Selections are passed as format ranges at draw time rather than baked into the layout, so selection changes never make a cached layout stale. Routing `moveHorizontally` through the same accessor also means it sees the same options as drawing does.

Invalidation is the real work. In `textChangedFrom` I could erase only the entries from `line` onward, but edits that add or remove lines shift indices, so I simply clear the whole map. A font change in `changeEvent` clears it too. For composition, `inputMethodEvent` erases the caret line's entry only when the preedit string actually differs, because the commit path runs through `insertTyped`, which presumably ends up in `textChangedFrom` anyway. The preedit area sits at the caret's line and column. So while composing, `setCaret` has to clear the cache: the old line still has the preedit baked in, and the new position needs it. When there is no preedit, caret moves cost nothing.

Memory must stay bounded. If I cache every line that scrolls past, a long sheet fills the map with layouts. So before inserting, when the map holds more than 512 entries, I clear it; a full clear is cheaper and simpler than LRU bookkeeping, and the visible window is refilled on the next paint. One consequence is that a reference returned earlier dies when a later `layoutOf` call clears the map. The paint loop uses each line's layout before moving to the next line, which is fine, but I should check that nothing in `paintEvent` or elsewhere holds one layout while asking for another, for example a `columnX` call for the caret.

While I'm here, the line width of 1e9 is a latent problem. QTextLayout works in a fixed-point type, and 1e9 probably falls outside its range. Lines never wrap, so any large value works, and 1e6 stays inside the range. I'll note why in a comment.

The header needs `<map>` and `<memory>`, the new declaration replacing `prepareLayout`, and the member with a comment saying when it is dropped. Tests should check several things. After typing, deleting or inserting a newline, `columnX` and hit tests reflect the new text, including on lines below the edit. After a font change, caret x positions scale. During composition, the caret line's layout includes the preedit and moving the caret moves it. Scrolling through more than 512 lines keeps drawing and hit-testing correct. Finally, hit-testing far to the right on a very long line still returns the end column.